Several source lines in this file and across the project exceed the project's column limit or are wrapped differently from how the configured formatter would lay them out. Reformat them so a formatter check passes cleanly and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

In the game loop, the repetition key is built by joining KeyLo, KeyHi and StateCode from PositionStack[0] with colons. The current break puts the second ":" on the first line, which is not how the formatter wraps this expression. I am moving the break so the first line ends after the KeyHi term and the continuation starts with the remaining ":" and the StateCode text. The string and its order stay exactly the same, so the repeat count over seen and the threefold check do not change.

This is one piece of a sweep over many files. Elsewhere one-line bodies get expanded, long calls get rewrapped, and a trailing blank line goes. I am doing all of it in one pass and not editing by hand, so the result matches the formatter. No new test is needed. The existing suites, plus a formatter dry-run that reports no diffs, should confirm that only layout changed.